The feed-tray test files each keep their own copy of the helper that formats an RSS pubDate for a day in January 2024. The stop/kill tests also repeat the same long-clip construction and save-folder listing in several places. This duplication makes the tests harder to keep consistent. The goal is to share these pieces once, through the run fixture, so every test builds dates, clips and save-folder checks the same way.

Right now three test files each define a local `day(int)`. The selection and stop tests use one form that always prefixes "0". The run tests use a form that adds the "0" only when d < 10. Every caller passes 1 to 9, so both forms give the same text. I'll put one inline version in the run fixture header, covering days 1 to 9 only, and say so in a comment so nobody passes 10 or more. Each file then pulls it in with a using-declaration. The selection test doesn't inherit from RunTest, so it has to include the fixture header just for this. That's acceptable, though a smaller shared header might be cleaner later.

The stop tests repeat two blocks. One builds a 60-second 640x480 clip at 30 fps and reads its bytes. The other lists the save folder from GetSaveFolder. I'll move both into RunTest. The save-folder helper returns the entries so callers can check that the list is empty. The header needs the settings include for GetSaveFolder. In the clip helper I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. If clip creation fails, the test keeps running with empty bytes. Switching from listing each entry as its own failure to a single emptiness check loses the entry paths from the failure message, and that's worth checking when reviewing.